The test that checks sines computed in registers against the library, bit for bit, is wired to its per-ISA helpers through a shared test header. That header carries a result struct and declarations for both ISA levels, and it pulls those types into every build. On baseline-only builds the test still gets registered and always skips with "built for the baseline only", which adds noise to the results. I want the test to exist only when ISA variants are built. I also want its failure message to show the first differing arguments as plain numbers, and the test should stop leaning on that shared header.

Right now the test includes tests/engine/InlineSinesCheck.h. It calls isa_v3::compareInlineSines and isa_v4::compareInlineSines, each of which returns a SineComparison struct. The test then checks c.compared against 7 * 150000 and c.differing against zero. When ZARN_X86_ISA_VARIANTS is not defined, the TEST body falls through to a GTEST_SKIP. The struct and the header couple the test to the per-level source file through a type that has to be identical in every ISA namespace. That is awkward when one source is compiled several times under different flags.

I plan to declare the helper in the test itself, inside zarn::isa_v3 and zarn::isa_v4, using only plain types: a uint64_t seed, a long count per range, and a reference to an array of four doubles that receives the first mismatch. It returns the number of differences. For this I need to include <cstdint>. With only a return count there is no shared type to keep in sync. The "compared == 7 * 150000" check goes away. I accept that, because a zero difference count together with the helper's own loop is what matters. I will wrap the whole TEST in the #if, not just its body, so baseline builds don't register a test that can only ever skip.

The loop over levels keeps the engineKernelsFor(isa) check. I'll flip it from an early continue to a guarded block. The array a is zero-initialised, so the message reads sensibly even if the helper writes nothing. If no level runs on the machine, the test still skips with "this machine runs no level above the baseline".

Other files have to follow. InlineSinesCheck.cpp needs to define inlineSineDifferences with exactly this signature in each ISA namespace, or the link fails. The header probably gets deleted, and the build files need checking for any reference to it. The test should pin that each supported level reports zero differences for seed 20261208 with 150000 per range, and that the message names the ISA and the four recorded arguments.